Reading large CSV tag exports is slower than it should be. Two costs stand out. The list of tag declarations grows piece by piece as rows are read, so it is reallocated and copied many times. Then, once any comment row exists, every tag gets an upper-cased scope-and-name key built and looked up, even though most tags have no comments at all. I want big exports to read noticeably faster with exactly the same results, including comments whose scope and name differ in case from the tag's.

Today `CsvTagFile` pushes one `TagDeclaration` per tag row into `tags_` with no reservation. Once all rows are read, it walks every tag and, as long as `comments_` is non-empty, builds `CommentKey(key_, tag.program, tag.name)` and looks it up in `comments_`. Building that key means upper-casing scope and name into `key_` and hashing a string, for every tag. In a typical export only a handful of tags carry rung or member comments, so almost all of that work finds nothing.

For the lookup, I'll keep a set of 64-bit scope hashes of the tags that comments were recorded for, filled in `AddComment` alongside `comments_`. The final loop then skips any tag whose `scopeHash` is not in the set before building a key. A hash collision only costs one needless map lookup, because the string key still decides the match. A miss would be the real danger: `tag.scopeHash` and `ScopeHash(scope, name)` from the comment row must fold case the same way `CommentKey` does. That still needs a look, and a test should pin a comment row with lower-case scope and name reaching a tag declared in upper case. I prefer this to indexing the tags by key and walking the comments, because that would build a key for every tag again.

For growth, I'll reserve `tags_` in the constructor. Every tag needs at least one line, so counting newlines (plus one, with `memchr`) gives an upper bound. Header lines, comment rows and quoted fields with embedded newlines only make it larger. I cap it with `options.maxLabels` so a file made of blank lines cannot force a huge reservation. Counting real rows would need a full parse, which defeats the purpose.

Beside this, `IsValidUtf8` runs over every byte in the constructor, so it should skip pure-ASCII runs eight bytes at a time. Its tests should cover a bad byte after such a run, a sequence cut off at the end, and a valid sequence after such a run. The existing CSV tests guard that the delivered labels and comments stay unchanged.